A global dtype-convert layer that converts to 8-bit always writes its output four items a word (4N), whatever store mode its header gives. The output packing check trusts the header instead. So when the message converts that net output from another layout, such as 1N, the host reads it wrongly. The mismatch should be refused before the layer issues anything. The case where the message reads it 4N should keep working.

Today the output check in dynamic_context_unpack_neuron_tensor compares ctrl_out_batch_align, which comes from the header's store mode, with output_packing for the net output. For a float-to-8-bit conversion the kernels write the 8-bit side 4N regardless of the header. With a 1N header the check passes even when the message converts from 1N, and the host gets 4N bytes. It can also wrongly refuse a 4N reader. The input-side check has the same flaw: a conversion from 8-bit reads 4N, so it should compare the writer's packing against 4, not against the header's align.

I'll skip the generic output check for DYNAMIC_LAYER_DTYPE_CONVERT and expose a small ctrl_check_output_packing in the header. The convert layer's ctrl calls it with 4 when to_int8, at the point where it registers its output and before it issues anything. The refusal reuses refuse_packing, so the message stays in the same form. On the read side I'll make the expected packing 4 for 8-bit inputs of a conversion.

A test should pin down these points:
- A conversion with a 1N header, whose output is converted from 4N (code 1), returns correct bytes.
- The same layer with conversion code 2 is refused with error 1009.
- The console text says "writes tensor 2 in store mode 0 (4N), must be 1N".
- The output memory stays untouched.